Opening a cell's settings pages with --properties, especially one limited to a named filter, does not work well today. The pages open as soon as the cells are set up, before the control has started and built its graph. They should open later, at the --after time, and --help should say when they open.

Right now the openProperties call on the chosen cell runs inside the setup lambda, straight after the cells are created. At that point the control probably has not started yet, so its graph does not exist. Asking for one filter's pages by name then has nothing to find. It either fails and sets kActionFailed, or it opens the wrong pages. The screenshot already waits screenshotAfterS before it is taken, so I will reuse that same delay for opening the pages rather than add a separate option. That means running the properties opener on a QTimer::singleShot at afterMs whether or not a screenshot was asked for. When a screenshot is asked for, the grab has to move a short moment later than the opening, but only when propertiesCell is set, so the pages are laid out and painted before they are captured.

The usage text must change to match. --properties should say it opens at the --after time and that FILTER is a name in the control's graph. --after should say it times both the screenshot and the pages. A test should check that a filter given by name is found once the graph exists, that kActionFailed is still set when it is not, and that the page PNGs show painted content.